The recorder window drives the scope's USB link through the main form: it calls the main form's read and reset commands and keeps reading and writing the USB buffer, handles, read count, open flag and acquisition state in the shared scope state. It also repeats, inline, the "reset and re-arm" sequence that the engine already has. The device and its link state now live in one engine-owned object, so the recorder should talk to that object directly. Sampling, polling, the lost-device message and re-arming at start must behave exactly as they do today.

Today the recorder's sample read, LueData, sets ScopeState.AcqState to 2 and AcqArmed to 0, calls Form1->Reset_500(2, 0), and reads kReplyBytes through Form1->MPUSBRead into ScopeState.UsbRxBuffer. A short reply returns false. A full one stores 255 minus bytes 62 and 61 as the channel 2 and channel 1 samples at RecPos. FastTimer1Timer polls one status byte up to kPollLimit times, clearing byte 0 first. It calls LueData when the status is kStatusDone and stops when ScopeState.DeviceOpen drops. StopOnNoData and aloitus read DeviceOpen to decide whether the "no data" warning would report the same fault twice. aloitus also spells out the 0,0 then 1,1 reset and arm sequence by hand.

The engine is moving the USB handles, buffers, counters, DeviceOpen, the acquisition flags, Reset_500, Resetoi_500 and the capture reads off TForm1 and TForm8Engine. They go onto a device object reached through the engine's TheDevice accessor. The recorder is one of the callers, so it has to follow, or it keeps touching fields and methods that no longer belong to the form. In LueData and the poll loop I take a reference to the device once and use it for the flags, the reset, MPUSBRead, UsbInHandle, UsbRxBuffer and UsbReadCount. For the inline sequence in aloitus I call the device's Resetoi_500. It does exactly the same four flag writes and two Reset_500 calls, so the duplicate goes and there is one definition of re-arming.

One alternative is to keep routing through Form1 with thin forwarding methods. That would keep the recorder tied to the main form for something that is not UI. A second is a using-directive for the engine namespace. I drop that and qualify the few engine names instead: kReplyBytes becomes engine::kReplyBytes, and ScopeState.DemoMode stays read from engine::ScopeState, because demo mode is not device state. In aloitus the existing using-declaration for ScopeState stays, since DemoMode is still read there.

Some behaviour must not shift. LueData still returns false in demo mode or when Form1 is null. The poll loop still only reads when Form1 exists, even though the read no longer goes through it. I keep that guard rather than quietly widening when the recorder touches the USB link. The check that a short reply is no sample stays, because the buffer may still hold an older pair. Clearing UsbRxBuffer[0] before each poll stays, so a stale status byte is never taken as "done". deviceAtStart_ must be captured from the same DeviceOpen flag that the loop and StopOnNoData test. Otherwise the "one fault, one message" rule breaks.

Beyond this file, this file now needs the device header. The engine's own capture step moves to the device in the same step, and its settings send and link-lost check now read the device. Any other caller of Form1->Reset_500, Form8->Resetoi_500 or the ScopeState USB fields probably needs the same conversion, and a search will settle that.

A test should pin down these cases, against a fake device. A full reply stores inverted bytes 61 and 62 at RecPos. A reply shorter than kReplyBytes stores nothing and returns false. A poll whose status byte did not arrive does not trigger a read. Losing the device mid-recording suppresses the no-data warning only when the device was open at start. Starting a recording sends the reset commands for 0,0 then 1,1 and leaves AcqState and AcqArmed at 1.